Whether the stock is ignored or marked for deletion is kept in one global flag, apart from the stock it describes. Cuts and the WORK interference check read that flag whatever the current stock is. The state should belong to the stock slot itself, and a stock read into an ignored slot should stay uncut.

Today the header declares an extern std::atomic<int> StockUseState. The stock dialogs set it, and CutStockAtToolPose, PlainCutOfThisStep, the WORK head check and MakeCurrentInterferenceStep all read it. StockCommandState also carries a useState field that only mirrors it. So the state is not tied to the model being cut. I want it to live on StockModel as useState. Then every guard tests model->useState (or stock.useState) > 0, or == 0 (<= 0 in PlainCutOfThisStep) where the code asks for an available stock, and the global and its definition go away. The comment on CutStockAtToolPose should now say the model's own useState.

The tricky spot is resetting a model. ReleaseCurrentStock and the failure path of ReplaceCurrentStock overwrite the model with StockModel{}, which would quietly drop the state. Both should keep useState across the reset. StockStateCommand still has to set it back to available after a delete.

Tests should switch from the global to the model's field. One test should also check that building a new box into an ignored slot keeps the slot ignored.